A file group with a journal can be made even when the journal's player could not reach its member files. That happens when a member is not a regular file owned by the running user, or when the path the player would use does not lead to it. Commits then write a journal that nothing would ever play back. Such a group should refuse up front: it writes nothing, and every commit fails with a clear reason. A refused journal should also report a readable reason along with its path, not only a bare code.

Today FileGroupMake takes members with a handle, header size and role. When the group is made with a journal, nothing checks that the player can find those files again. FileGroupRefusal reports only a code (825 or 1942) and copies the path into a caller's char buffer, so the caller has to guess which of several causes lies behind a 1942. I want each member to carry the path the player derives for its role, as a new settlePath field. It defaults to null and is read only when there is a journal. Making the group then checks that each member is a regular file of the running user's and that settlePath reaches it.

If a check fails, I still return a group number rather than 0, and mark the group refused. Returning 0 would mean "cannot be written", which callers already treat as a different failure. A refused group writes nothing, and every commit fails with the refusal. A new FileGroupRefused lets callers ask about this early.

FileGroupRefusal changes to fill a std::string journal path and a std::string reason. The reason holds the words that follow "The row journal <path> ". The header gains #include <string>, and every caller of the old char* signature still needs a look. The implementation side probably keeps the reason with the group and the member file ids for the later check.

Tests should pin down a member that is not a regular file, a settlePath that reaches a different file, and a null settlePath on a group made without a journal. In each refused case the test should confirm that no journal or page is written and that every commit fails with the refusal's code and reason.